When a file is replaced by writing a new one beside it, carrying over the old owner and group (with a fall back to just the group) happens silently inside one routine. Other code cannot reuse that step or learn whether ownership was kept. Existing behaviour must stay the same.

Today takeOverOwnerAndMode stats the target and tries fchown with the old uid and gid. If that fails, it tries again with only the old gid, throws away the result, and then applies fchmod with the old mode masked to 07777. The fallback is sound: giving a file away needs privilege, and a group needs membership. But it is buried, and nobody can tell whether either attempt worked. I move the two fchown attempts into a small function. It returns true if either attempt succeeds. takeOverOwnerAndMode calls it and still ignores the result, so its behaviour does not change.

The order must stay owner-then-mode, because changing ownership clears the set-id bits and fchmod puts them back. If both attempts fail, the new file keeps this user's owner and group, and the mode is still applied. Any caller that wants the result still needs a look. A test should cover a non-root user replacing another user's file: the result is true with the group kept when the user is in that group, false when not, and set-id bits survive.